The epoch age tracker keeps the age of every completed epoch for the whole run, and its summary sorts all of them each time it is built. On a run that lasts weeks, memory and summary cost keep growing. Bound both, so a long run uses the same memory as a short one. The summary should still report a median age and the worst age seen. Separately, the status line's connection part ("connected to … | reconnects N, last gap X s") is wanted on its own so it can be reused.

Today EpochWatch::Feed pushes every epoch's age onto ages_, and Summary copies the whole vector, sorts it, and reads the middle and last elements. Both the memory and the sort cost grow with run length. My plan is to cap the stored ages at a fixed window, kAgeWindow of 3600. Until the window fills, new ages are appended. After that, each new age overwrites the oldest slot, tracked by next_age_ wrapping modulo the window. That makes the median the median of the latest epochs. The maximum can't come from the window without losing older peaks, so I keep it in a separate max_age_ that covers the whole run. It takes the first age directly, which I detect by ages_ being empty, so a leftover 0 never masks a real value. Since only the middle element is needed, nth_element is enough and a full sort is not. The header comment should say that the p50 now covers the window, not the whole run. A test should feed more than kAgeWindow epochs and check three things: the buffer stops growing, the median reflects only the recent ages, and an early large age still shows as the max after it leaves the window.

In RunStatus, Line builds the link text inline. I'm moving that into a static LinkPart that takes a ConnectionWatch::Snapshot, so other callers can get the same prefix. Line then starts from LinkPart, and its output stays the same.